The Add button on the species mapping pages takes the typed input code carelessly. It reads up to 9 characters, keeps the first word, quietly cuts it to 4 characters and upper-cases it. An accented letter is not reliably stored as the one Windows-1252 byte the batch file expects. A character the code page cannot hold, such as "Ł" or an emoji, slips through. The result can also change with the system locale. The code should be stored as Windows-1252 and upper-cased the same way everywhere. A code that is too long or cannot be stored should be refused with a clear reason, not cut.

Today `MappingInputCode` returns a plain `std::string`. Its header comment says it reads at most 9 characters, takes the first word, cuts it to 4 characters and upper-cases it. The old test shows the silent cut: "abcdefg" becomes "ABCD". The caller has no way to learn that anything was dropped or altered. It gets back a string that goes straight into the list, and the user sees a mapping that differs from what they typed.

The edit text arrives as UTF-8, but the batch file's codes are Windows-1252, one byte per character. A byte-wise read of 9 and cut at 4 can split a multi-byte character. An upper-casing that depends on the locale can turn "i" into something other than "I" under Turkish rules, or change "é". So I want the function to return an `appkit::TypedCp1252` built with `cp1252FromTyped`. It has `taken()`, `bytes()` and a `refusal` reason. I could have clamped or replaced bad characters instead, but cutting is exactly the complaint. The codepage layer already has a take-or-refuse model, and its fixed fields keep their bytes when a text is refused, so refusing here matches that.

The rules I want to pin down come next. Characters are counted, not bytes: nine "é" followed by " xyz" reads nine characters and is refused as "The text is 9 characters long". Upper-casing folds only ASCII: "fdi" gives "FDI", and "éa" gives the byte e9 followed by "A". "Œ" maps to 0x8c. "AAAé" is exactly four characters and is taken. "BBBBé" and "abcdefg" are refused with their lengths against the limit of 4, which is `CONV_CODE_LIMIT`. "Ł" and an emoji are refused as characters the file cannot store. Blank input, or a word that starts past the ninth character, is still taken as an empty code.

The dialog's `Add` must then show the refusal with "No mapping added." and return focus to the code box. It hands the taken text to `list_.Set`, and it converts the code back to UTF-8 with `cp1252ToUtf8` for the "already being mapped" messages. `Refill` needs the same conversion for the list columns, because those columns are laid out one byte per character. `Delete`'s question, which builds its text from `e.code`, probably needs the same treatment and still needs a look.

The tests should run one shared table of cases twice: once normally, and once inside `TurkishLocaleScope`, skipping if that locale is missing. That proves the result does not depend on the locale. A refusal should be checked by its prefix, so a wording tail can change without breaking the test. The exact 4-character limit message is still checked only as a prefix. The old four checks of `MappingInputCode` move out of the Texts test into this table, with "abcdefg" now refused rather than cut.